Converting interleaved samples into column-major planes is slow for two-byte output types. The tile copy loop spends much of its time on a per-column copy that starts up slowly for each short run. Speed this path up for wider samples without making single-byte output any slower.

For each column of a tile, the inner loop copies n converted samples into dst. When convert is a plain copy of two-byte samples, the compiler turns that loop of runtime length into a string move. That move has a high start-up cost, and it pays that cost on every column, which hurts with short tile-sized runs. Single-byte samples seem to be fine as they are, so I want to leave them alone.

I'll add a branch on sizeof (Out) > 1 and n == tile_rows. Inside it, the loop runs to tile_rows instead of n, so its trip count is known at compile time, assuming tile_rows is a compile-time constant (I should confirm that). The compiler can then unroll it into vector moves. Partial tiles at the bottom edge, where n is less than tile_rows, and one-byte outputs keep the existing loop. This is cheaper than hand-written intrinsics and keeps a single convert path. Tests should check that the output matches for full and partial tiles, for both one-byte and wider Out types, and in both the together and separate channel layouts.